Some test sources, including the main window test, do not match the project's standard formatting: hand-aligned spacing, unsorted includes and uneven line wrapping. Running the formatter over the tree reports changes. The code should match what the formatter produces, so diffs stay clean and style reviews stay quiet.

In the test WindowAsItsDescriptionSetsItOut, the controls table puts two spaces between neighbouring entries on a line, probably so the columns line up. The formatter wants a single space after each comma, so it flags this. The same kind of drift shows up in nearby test files and in main: include blocks are not in alphabetical order, some calls are wrapped differently from how the column limit would wrap them, and one case table packs several entries onto a line. I want everything to match the formatter's output. I won't add exclusion comments or relax the style configuration, because that would leave the next person fighting the same noise.

None of this changes behaviour. The Image1, Image2, Image3, Button1 and Edit1 geometry values stay exactly as they are. The only thing to watch is that reordering includes does not hide a header that only compiled because of the old order, so I still need to build everything. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.